The test encoder for the legacy flight file names its description structs with a "Spec" suffix (FixSpec, TaskEntrySpec, FlightSpec, FlightFileSpec). Related encoders appear to be moving to a "Fields" suffix, among them the turnpoint record and route types that the flight encoder already uses. The flight encoder's own types still carry the old suffix, which leaves the test helpers inconsistent and makes tests read like they hold specifications rather than raw field values. The flight encoder's types should follow the same naming, and the tests that use them should read consistently too. Encoded output must not change.

Today the flight encoder header declares FixSpec for a 31-byte fix, TaskEntrySpec wrapping a turnpoint record, FlightSpec for one flight record and FlightFileSpec for the whole file. Tests fill these and pass them to encodeFlightRecord, encodeFlightFile and flightRecordSize. TaskEntrySpec holds a TpRecordSpec, but the turnpoint encoder's record type is being renamed to TpRecordFields at the same time, so the flight header would otherwise mix both suffixes. The "Spec" name is also misleading: these structs are plain field values written by ByteWriter, with optional overrides like fixCount and flightCount and a junkInSkipped switch, not a specification a reader checks against.

I'll rename all four types to FixFields, TaskEntryFields, FlightFields and FlightFileFields, and update the declarations of appendFlightRecord, encodeFlightRecord, encodeFlightFile and flightRecordSize, plus the usage comment at the top of the file. The member names and defaults stay as they are: tag 'v', fixListTag 'u', the trailer pair tags 'r', magic "Velkano Flight File", version 5. I considered keeping type aliases with the old names so nothing else breaks. But the encoder and the tests live in the same test tree and can all be updated together, and leftover aliases would keep the inconsistency alive, so a clean rename is better.

Other places must change along with the header. In the encoder source, appendFix, appendFixList, appendDataBlock, appendTextBlock, appendTaskBlock and appendFlightRecord take the new types, and the default turnpoint record in appendTaskBlock becomes TpRecordFields{}. The flight reader tests switch their using-declarations and the taskPoint helper. Their local variable "spec" becomes "desc", so the name no longer echoes the old suffix. The route seed generator already moves to TpRecordFields, RouteRecordFields and RoutePointFields, which come from other encoder headers that are being renamed in step. Any remaining mention of a "Spec" suffix in other test files probably still needs a search before I call this done.

Behaviour must not change, so no new test is needed. The existing tests are the check: EveryVersionLayoutIsConsumedExactly compares encodeFlightRecord's size with flightRecordSize across versions and extension markers. The header tests cover the no-magic layout, where the version sits at offset 52, and the count limits. If those compile and pass unchanged apart from the names, the rename is done. Seed files written through the route helpers should stay byte-identical too.